The test suite for nwk-discover repeats itself. Several suites each compare a run's XML directory against the golden files with their own copy of the same list-and-read loop. Three suites run the emulated server and check its output separately: client discovery, job discovery and media discovery. Each covers only its own operation, and together they overlap. The bad-invocation table also carries near-duplicate cases. I want a leaner suite with one place that compares a directory against golden files. I also want one emulated-server test that checks the whole live run against the replay, so coverage stays the same while the suite is smaller and easier to maintain.

In the job discovery suite, SampleGivesTheReviewedJobListsAndMappings lists the `_FDC_JobList.xml` files in the output, compares that list to the same listing of kGolden, and then reads each file from both sides to compare them. The runner's BundledSampleMatchesTheGoldenFiles does the same for the whole golden directory. I am replacing both loops with a shared `testutil::ExpectGoldenFiles(dir, golden, suffix)`, where the suffix is optional. It must keep two checks. The set of names has to match, so a missing or extra file fails. Each file must be reported by name when it differs. Without the name-set comparison, a run that writes nothing would pass.

EmulatedServerGivesTheSameJobs runs a replay and a live run of "clients jobs" and compares every XML file. ClientDiscovery's EmulatedServerGivesTheSameTreeAsTheSample does the same for the client list, and compares tarn_client.txt against the sample's. MediaDiscovery already does a live run of config, clients, jobs and media, but it compares only the message files against the golden set. I am folding all three into that media test, renamed EmulatedServerGivesWhatTheReplayGives. It replays the same operations with the settings file, prepends `--live` for the second run, requires identical XML name lists, and compares every XML file plus `../tarn_client.txt`. That covers the job and client trees with two runs instead of five. The job test file's header comment then drops its mention of the emulated server.

I am also dropping the runner's LiveModeRunsTheToolsFromPath, because the combined test already exercises `--live` from PATH. I am trimming the bad-invocation table to one representative per rule: one timeout bound, two debug-level cases, one missing-dependency message per operation shape, and no separate nonexistent-path cases where a file-versus-directory case remains. One thing still needs checking: whether any removed message (for example the nonexistent dataset text) is covered anywhere else. If not, I will accept the loss of that check knowingly rather than by accident.